The thumbnailer's file names and paths (its program name, directory, marker file, picture list and options file) are kept with the gallery generator. Yet the option files, the main window and the standalone thumbnailer program all need them too, so those parts reach into the generator for what are really shared settings. These names should sit with the options code, so each part can use them without the generator. What each name and path resolves to must not change.

ExternalPrograms includes the generator's ThumbnailerFiles header and uses its names unqualified, because it lives in the generator namespace: ThumbnailerFileListPath, ThumbnailerMarkerPath, kThumbnailerMarkerLine, kThumbnailerProgram and ThumbnailerDir. Other callers already write generator:: before them. These include FixedOptionFiles, the thumbnailer program's run code, TForm1 and a test. The thumbnailer executable therefore depends on a generator header only to learn a few file names, and the options code pulls in generator::DestinationPaths as well.

I'll move the header under options and put its names in the options namespace. I prefer that to keeping a forwarding header in generator, because a second home for the same constants would let them drift apart. In this file the include changes, and every use becomes options:: qualified. That covers writing the picture list, writing the marker, starting the thumbnailer with its fixed "?", "2"…"1" arguments in its directory, and the marker wait in RunThumbnailer. The logic stays exactly as it is. Elsewhere, FixedOptionFiles switches to options::ThumbnailerDir, options::kThumbnailerOptionsFile and options::DestinationPaths. The thumbnailer program uses options::kThumbnailerMarker, kThumbnailerOptionsFile and kThumbnailerFileList. TForm1 uses options::ThumbnailerProgramPath. The build lists probably need the moved header, and any source file, updated too; that still needs a look.

Nothing should change at run time, so the tests mostly have to compile against the new names. The main-window run tests should keep checking that the started thumbnailer is matched by options::kThumbnailerProgram. They should also check that Stop during the wait ends the run only after the file at options::ThumbnailerMarkerPath is removed.